The product catalogue keeps its size as a hand-written count that has to agree with the table. Menus, the product selection dialog, settings bounds, the --product option and its messages, and the simulator's control-service check all depend on that count or on hard-coded numbers. Adding a product today means updating all of these by hand. Adding a row to the table should be enough, with every consumer picking up the new size by itself. The help text and error text should also show the right range.

Right now the header defines kProductCount as 16 and the table is declared with that bound. The table can't grow past 16 without editing the constant, and a shortfall would leave default-initialised rows at the end. Loops in the main frame menus, the product select dialog, the board and Wi-Fi car panels and several tests all run to kProductCount, and station settings bounds the last product by it. The start options help and error message hard-code "0 to 15". The simulator and its test harness test `product == 13 || product == 15` to decide whether a control service exists. The ProductInfo rows already carry a network flag, so that check belongs in the table too.

I'll let the table's own length be the truth. I'll drop the explicit bound and expose a ProductCount() function that returns std::size(kProducts), and IsValidProduct will use the same size. I'm choosing a function over a header constexpr because the table lives in an anonymous namespace in the .cpp. Callers switch to ProductCount(). The option text formats the upper bound with ProductCount() - 1. The simulator side asks Product(product).network, guarded by IsValidProduct, so an out-of-range index can't reach the assert in Product().

To prove the point, I'll add a 17th row under KORVANE_EXTRA_TEST_PRODUCT: a tricycle variant with index 16 and its own menu command and radio ids. Existing tests should keep pinning the default build: indices match positions, menu command ids are unique across ProductCount(), and 16 is invalid. The frames test's fixed radio and panel arrays still hold sixteen entries, so the test-variant build probably needs that test looked at.